The sweep command's handler has grown into one long function. It opens the CSV, works out the tuning words and dwells, drives the sweep, writes each point (CSV, verbose text or JSON, or a terminal progress line), handles a CSV that can no longer be written, and prints the summary. Because all of this is interleaved, it is hard to read and risky to change. I want it split so that deciding what to send and reporting what happened each stand on their own. The behaviour, output formats and exit statuses must stay exactly as they are today.

Today SweepCommand does everything inline. It opens the --csv target, where "-" means c.out and anything else is a truncated file that raises a UsageError if it cannot be opened. It builds either the list's words and per-entry dwells or a SweepPlan's words. It reads the stored word and computes the progress flag. Then it runs the SweepRunner loop, writing CSV rows, verbose lines or JSON, or a throttled progress line. Afterwards it ends the progress line, flushes the CSV, reports a lost CSV with OutputProblem, and prints the JSON or text summary. The reporting state is spread across locals: csv, csvFile, progress, outputLost and shown. They are read in three separate places, so the whole loop has to be understood at once.

My plan is to pull out two things into an anonymous namespace. The first is a free function that returns the words and fills in the dwells. For a list it converts through domain::ListWords inside the existing try and takes each entry's dwell, falling back to settings.dwell. Otherwise it builds the plan, including the negative --step RangeError. The second is a small class that owns all the reporting state. A class fits better than a set of helper functions because the CSV stream, the lost flag and the progress throttle timestamp have to persist across calls. Moving that state into a class also removes the out-of-band locals. I am keeping dwells as an out-parameter rather than returning a pair. That is slightly awkward, but it keeps the call site simple, and the function always resets the dwells to a single settings.dwell first, so a caller's earlier contents never leak through.

Order matters here, because errors should appear in the same sequence as they do now. The CSV is opened in the report's constructor, which runs before OpenChosen. That matches the current order, so a bad --csv path still fails before the device is touched. The progress flag is computed once the CSV is known, with the same conditions as before: not JSON, no CSV, verbose 0, c.err being std::cerr, and stderr a tty. The header row is still written after ReadStoredWord, just before the runner is built.

Inside the loop, the point method returns false once the CSV fails. The loop then calls runner.Stop, exactly as the old inline code did. One subtlety matters: today, after a write fails, verbose and progress output still run for that same point, and they must keep doing so. After the loop, waiter.Finished() comes first. Then the end method prints the newline for the progress line, flushes the CSV and reports whether it was written. Only after that is the stored failure rethrown. So a device error still takes precedence over a lost CSV, and the progress line is still terminated either way. The lost-CSV message keeps its wording, including the " to <path>" part only for a real file and the restored-or-left clause.

The summary method takes the generator, the settings, the runner and the leftAt word, computed in the caller as before. It keeps the rule that text summaries are suppressed when the CSV goes to c.out. The return status is still derived from runner.Result() being Stopped, which gives InterruptedStatus(waiter.Signal()), and Success otherwise. I need to check that the anonymous namespace sits inside ondix::cli so that helpers such as Print, WordText, IsoTime, Micros and TimeLeftText resolve as before. I also need to check that nothing else referenced the removed locals.

The existing tests should pass unchanged, and I would make sure they cover the following. A --csv path that cannot be opened fails with the usage error before the device is opened. CSV output to "-" ends with no text summary. A writer that fails midway stops the sweep, restores the output unless --stay is given, and returns OutputProblem with the message. List dwells default per entry. A negative --step is still rejected.